The printed card and answer pages carry only the card bodies. A teacher holding a loose sheet cannot tell which work, which series or which cards it belongs to, or where it falls in the print run. Every page should get a Russian header or footer with this information, and the answer table should get a card label. A sample title should hint at what the work title field expects.

The Russian text table already has the card header ("Вариант %1.%2.") and the answers header ("%1.%2."). It has nothing a page-level caption could use. I need new entries for a page caption naming the work and series with a card range, an answers variant with the "Ответы" prefix, and singular forms for a page holding one card. I also need an optional suffix for the series key, "страница %1 из %2", a bare card number "%1.%2" without the trailing dot, a "Вариант" column heading and a sample title. I keep the fragments as separate entries rather than building one caption in code. That way word order and the singular "карточка" versus the plural "карточки" stay with the translation, and the key suffix can simply be left off when there is no key.

The new TextId values have to be declared, and any other language tables probably need the same entries. The page layout code must fill the placeholders. A test should check that a page holding one card picks the singular form, that a page holding several shows the first and last card numbers, and that the key suffix appears only when a key exists.